The pattern miner's randomized test only ever gives lines one header shape: a fixed date and time followed by a space. Real logs come with many header forms. Examples are log4j-style lines with level, thread and logger, syslog lines with host and pid, logcat-style lines with pid/tid, pipe-separated lines, and Chinese-labelled headers. Messages also carry values such as Windows and POSIX paths with Chinese folder names, Chinese dates, amounts in 元, durations, masked phone numbers and URLs. We need coverage showing that lines still group by their message whatever their header looks like and whatever values their slots hold.

The current `MineRandomTest.DeterministicSoundAndNearlyExact` builds 30 random templates from Chinese and ASCII words and a few slot kinds: names, numbers, numbers with `ms`, `E` codes and `10.0.x.y` addresses. It renders 3000 GBK lines, each beginning with the same "2026-12-01 10:00:ss " prefix. It then mines the lines twice, checks that the ids match, checks that every line contains its pattern's constant parts in order, and requires at least nine lines in ten to land in a group that matches the true template exactly. All of that checking lives inline in the one test body.

The gap is the header. With a single fixed prefix, nothing tells me whether the miner separates a header from the message when headers vary between lines. Levels, logger names, thread ids, pids and hosts differ from line to line. If the miner treats those as part of the message, or lets them split groups, lines of one template will scatter. The current test can't catch that. The slot values are narrow as well: no paths, no Chinese dates, no currency, no URLs.

I want a second randomized test alongside the first, and the two should assert exactly the same properties. So I'll lift the checking half of the existing test into a helper, `ExpectDeterministicSoundAndNearlyExact(lines, truth)`. It mines twice, checks soundness, and enforces the nine-in-ten exactness bound. The existing test keeps its generator and calls the helper, so its behaviour is unchanged. A copy-pasted second body would drift, and folding both generators into one test would hide which input broke.

The new test, `HeadersOfAnyFormAndChineseValues`, uses its own seed. There are again 30 templates, with 4 to 9 pieces each, but a slot now sits at positions where `k % 3 == 1`. The slot kinds are new:
- a drive-letter Windows path with zero to three Chinese or ASCII folders and an `.xlsx` name carrying a number
- a POSIX path of one to three folders ending in `.so`
- a 年/月/日 date
- an amount with two decimals in 元
- a duration in 秒, 分钟 or 小时
- a masked phone of the form 13x****nnnn
- a URL with Chinese query values
- a Chinese name

Each line's header is drawn from five forms, with random levels, loggers and ids among their fields. The seconds field varies with the line index. One form puts Chinese words in the header, such as 信息/错误 and 订单中心/文件同步. That matters for GBK tokenization, because the header then can't be found just by looking for ASCII.

Edge cases I'm deliberately creating:
- the syslog form has a double space in "Dec  9"
- the pipe form has no blanks at all between its fields
- the logcat form uses double spaces between its pid and tid
- a path at depth zero has no inner folders
- a folder list that mixes "app" with Chinese names

ASCII words still stand between blanks, as in the first test, so word boundaries stay as they were. One thing to watch: the template length is random and slots sit at every third position, so some templates may share a constant skeleton. The nine-in-ten bound is presumably what absorbs that. If the miner can't reach the bound on this input, that's a real finding about header handling, probably in code outside this file, and it still needs a look.

What the test should pin down is the same set of three claims for this harder input. Mining is deterministic across two runs. Each line holds its pattern's constants in order. Grouping follows the template rather than the header form. The comment at the top of the file should also mention the line's header and the new randomized check.